The crypto helpers sit in a top-level crypto namespace and define their own Bytes alias. The rest of the security code lives elsewhere. Group the crypto code under the security namespace, and use one shared byte-buffer type across the project, so callers stop reaching for crypto::Bytes.

Today this header opens vigilorb::crypto and declares Bytes as a std::vector of uint8_t there. Other code picks it up through crypto::Bytes or a using-declaration. The pairing key header, for instance, pulls it in with "using crypto::Bytes", and a server header spells out crypto::Bytes for a digest parameter. Because the byte type is owned by crypto, any code that just wants a byte buffer has to depend on the crypto module. I will move the type into a common model header, model/bytes.hpp, and include that here. I will also rename the namespace to vigilorb::security::crypto so it sits with the pairing key types, which are moving into vigilorb::security.

The declarations themselves, such as sealCombined and openCombined, keep their signatures. Only their qualified names change. Code that named crypto::Bytes or vigilorb::crypto has to change with this. The server's put signature becomes plain Bytes. The pairing header drops its using for Bytes but keeps the one for hexLowercase, which still resolves from inside vigilorb::security. Test fixtures need security:: and store:: prefixes. Probably any unqualified Bytes inside nested namespaces now resolves through vigilorb, and I still need to check that the new header puts Bytes there. The tests only have to keep compiling and passing, since behaviour stays the same.